Checking that a new leaf's encryption and signature keys are not already in the ratchet tree walks the whole tree on every lookup. An update path's fresh keys also cost a full pass over every node. With many Adds in one commit, or a large group, validation time grows with the tree size times the number of checks. Staging a commit also keeps a full copy of the next epoch's tree. Key-uniqueness lookups should cost logarithmic time whatever keys the tree holds. A staged commit should hold, and be able to persist, only what changed in the tree.

Today `has_encryption_key` loops over every node slot and compares `encryption_key(x)` byte by byte, skipping `except`. `has_signature_key` loops over every leaf the same way. `merge_update_path` sorts the fresh path keys and then walks all nodes, binary-searching each node's key among them. Every one of these costs at least a pass over the tree. Callers that validate many leaves in one commit pay that pass again and again, so the total cost grows as the product of the two.

I want a standing index from key bytes to node index: one for the encryption keys of all non-blank nodes and one for the signature keys of leaves. I'll use a `std::multimap<Bytes, uint32_t>` with a transparent lexicographic comparator, so lookups take a `ByteView` without allocating. An ordered map gives a logarithmic bound per step regardless of key contents, which a hash map would not promise. It has to be a multimap. A tree built by `from_nodes` from outside input can hold the same key twice, and the `except` argument needs "present at some index other than this one". That check scans the `equal_range` for an entry whose index differs, and for the signature index the leaf index is converted to its node index first.

Keeping the index right is the delicate part. Every write to `nodes_` must drop the old node's keys and add the new ones. `index_node(x, add)` does this for one slot, leaf or parent, and on removal erases only the entry carrying that index. `set_node` calls it around the assignment, and `rollback` does the same when it restores a prior value. `resize_leaves` has to un-index every slot at or beyond the new width before `nodes_.resize`. Otherwise truncated nodes would leave stale entries, and a grown-back blank slot would have nothing to remove. In `from_nodes`, I gather all pairs, sort by key then index, and fill with `emplace_hint` at `end()`. That builds each map in linear time after the sort, not one logarithmic insert per key.

With the index in place, `merge_update_path` becomes one `has_encryption_key` lookup per fresh key. It keeps the earlier `find_duplicate` check among the fresh keys themselves.

The second need is to stage a commit without copying the tree. The journal already records every touched index. `changes()` reports the current leaf count and the present value of each distinct touched index that still lies within the current width, sorted. A node that was dropped and then grown back shows up as blank. `apply_changes` checks everything before touching the tree: the width must be a nonzero power of two no larger than `kMaxLeaves`, each index must lie inside the width, and a non-blank node at an even index must be a leaf and at an odd index a parent. A refused set of changes therefore leaves the tree unchanged. It opens a journal only if none is active and keeps it afterwards, so it also composes under an outer journal. Encoding writes the width and each index, a presence flag, and the node. Decoding rejects indices that are not strictly increasing. Elsewhere, `StagedCommit` will carry these changes next to an `EpochState` without its tree, and the group code will apply proposals to the live tree under its journal. That needs a look at every place that read the staged tree.

Tests should check that the index agrees with a brute-force scan after `from_nodes`, `set_node`, truncation, regrowth and `rollback`. They should cover `except` on both lookups, including a key held twice. They should confirm that `merge_update_path` still refuses a path key already in the tree. For changes, they should round-trip through encode and decode, apply the result to the pre-change tree, and compare it with the post-change tree. They should also cover refusals for a bad width, an out-of-range index, a node of the wrong kind, and out-of-order input.